When the audit is started automatically (the flag set to "A"), its window never appears: the whole audit runs inside initialisation and nothing is shown. The user should see the AUDITORIA window open, with "&Cierra" disabled, and watch it run and close by itself.

Today Auditoria::init reads kAutoRunFlag and clears it. When the run is automatic, it disables "?CLOSE", runs runAudit, sets wm_.response to Completed or Cancelled and returns false. By the Procedure contract, a false return means the window must not open. So an automatic audit leaves no visible window and never goes through the normal OK path. I want init to return true in both cases and only disable "?CLOSE" when automatic. The window then builds normally, and OK gets pressed once it is placed. That needs a hook that Procedure::open calls after building and placing the window, a virtual windowOpened with an empty default. Auditoria overrides it to call accepted("?OK") when automatic_. Going through accepted keeps the response and closing logic in one place, the same as a manual OK.

Because the window may already be closing when open returns, QtHost::start has to notice ref.isClosing() with a frame and run afterEvent instead of treating it as a live window. The header comment should then describe the new behaviour. In the existing test I want to pin that the automatic run also logs "abre AUDITORIA", for four openings in all. The flag-cleared check, where the next toolbar start waits for OK, should still hold.